The 0x79 frame analyzer's shared printers, PrintRestartResult, PrintVersionInfo and PrintUserPassword, take the raw frame plus a hand-managed integer cursor. Each caller therefore has to know fixed offsets and move the cursor correctly, and a short frame is reported inconsistently or not at all. The printers should read from the current position in the frame. A frame that ends too early should produce the incomplete-frame error text once.

Today these printers take the frame and an int cursor. PrintRestartResult hands back a new cursor. PrintVersionInfo and PrintUserPassword read from a fixed offset. The remote-command code shows the cost: each answer printer hardcodes position 11 and returns it, and the bounds checks are scattered helpers like FieldInside followed by kIncompleteFrameText. A shared reader object fixes this. It keeps the position, lets Need() append the incomplete text once, and leaves ByteOrZero-style reads for fields that should read past the end as zeros.

So PrintRestartResult becomes void and reads the result and reason bytes from the reader. PrintVersionInfo takes the reader and updates the main window's label only when all 7 bytes of the four version lines are inside the frame, so a truncated reply never shows a half-zero version. PrintUserPassword takes the data length as a parameter, since the reader no longer implies a fixed offset. All callers across the data, remote-command and password analyzers need converting. Tests should cover short frames: the error text appears exactly once, the label is not updated, and a full frame still produces the same output as before.